The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch, with short bodies crammed onto the label line, and access specifiers sit at column zero. The code should be brought into one uniform style across the project so reviews and diffs stay readable. Behaviour must not change.

In this file, `VideoTimeText` computes `whole` in a single conditional expression that runs past the line width the rest of the code uses. The `switch` in `TimerText` puts its `case` labels at the same indent as the `switch` keyword. Most of its cases put the `return` on the label line, such as `case TimerStyleTime: return FormatClock("%X", now);`, while the video cases use separate lines. Elsewhere in the project the same issues recur: long call argument lists, long conditions and one-line member functions in a class whose `public:` and `private:` sit at column zero. Both styles are mixed together, so no single rule holds.

I would rather settle this with the formatter settings and reformat every source file in one pass than fix files by hand. Hand edits would drift again, and mixing layout with logic changes makes later history hard to read. The settings probably need a narrower column limit, indented case labels, no short case bodies on the label line, and access specifiers indented by half a level. String literals should stay whole. Where a long message or format string does not fit, the break should come before the literal, as in the `printf` and `throw` sites. The rules this pass relies on may need a look at the formatter version. Nothing semantic moves: `VideoTimeText` and `TimerText` return exactly what they return now. So the existing tests should pass untouched. A formatting check in the build is what would pin the new layout in place.